The desktop prompts have no three-way Yes/No/Cancel question, so the program cannot let the user back out of a yes-or-no choice. Separately, a message box can open behind a modal window that has no owner, such as an alarm raised while the programme dialog is up. Both need fixing.

Right now QtPrompts parents every QMessageBox and file dialog on owner_, the main window. When some other modal window is active, for example the programme dialog, which has no owner, a new box sits over the main window and can end up behind that dialog. I'll add a private owner() that returns QApplication::activeModalWidget() when there is one and owner_ otherwise, and I'll use it in message, askYesNo, askOkCancel and the file dialogs. This is better than passing a parent in from each caller, because every prompt gets the fix in one place and callers don't need to know which dialog is open.

For askYesNoCancel, the base Prompts class falls back to Yes/No. The Qt version will show three buttons with Yes as the default and Cancel as the escape button. Anything other than clicking Yes or No, including Escape and the close box, returns Cancel. ScriptedPrompts needs a Cancel answer and has to flag the question as withCancel. Tests should check that a scripted Cancel comes back as Cancel, and that an unscripted question still answers No.